When the disk fails partway through a compaction's write-back, the program's message can say a database "could not be compacted" even though that file already took its compacted pages. The message should tell each file's real state. A file that took its pages is reported as compacted, together with the disk failure that followed. This matters because users act on what the message says about their data.

In the Leftovers test, with the disk refusing writes during compaction, the message-box count is currently expected to be zero whenever the compaction is done or an exception is raised, and one otherwise. Once the program reports a file as compacted even though the disk then failed, a completed compaction can show a box. That box is a message starting with "База данных '" and containing "' сжата, но ". The test should accept exactly that one kind of box after a done compaction and still expect silence for any other completed compaction. The rule becomes: no box if something was raised, or if the compaction is done and no such told-afterwards message appeared; otherwise exactly one box.

NextStartsCopyStep mimics the next program start up to its copy step. A killed write can now leave material that the real start clears before taking its backup, so the helper should call ClearInterruptedLeftovers on the shared connections after reopening the data file exclusively and before BeginSilentStartupBackup. Otherwise the copy would probably capture leftovers the real start would not have. The Strays check and the integrity checks on both files stay unchanged, so whatever message is shown, the files must still be sound and nothing may be left beside them. The Compaction tests elsewhere cover the wording itself, including the data file's "compacted" sentence after the cause.